Each source file gets its logger through a small accessor function called `log()`, which repeats boilerplate and shares its name with the C math function. I want each file's logger to be a plain file-local object, with the same category names and messages as today.

Right now this exporter, and the clip library, each define a `log()` function in an anonymous namespace. It returns a function-local static `Base::Log` built with a category string ("recordingsExporter" here, "clipLibrary" there), and call sites go through `log().error(...)` or `log().notice(...)`. The name clashes with the C math `log`, which invites confusing overload lookup and makes the code harder to read. The lazy-static wrapper also adds three lines per file for no real gain.

I'll replace it with a namespace-scope `const Base::Log` in the same anonymous namespace and point every call site at it. That gives up lazy construction, so the object is built during dynamic initialisation. Its only users are runtime functions like `exportRecordings` and `ClipLibrary::save`, so initialisation order shouldn't matter. Still, I need to check that the `Base::Log` constructor doesn't depend on other globals and that `error`/`notice` are callable on a const object. Any other files using the same accessor pattern probably need the same edit. A test only needs to confirm that the category names and message formats come out unchanged.